The SoundFont 2 reader can be held up for a very long time by a damaged or crafted header. A LIST chunk that claims gigabytes made of nothing but empty sub-chunks makes the loader read header after header without end. A file that repeats its INFO or "pdta" lists makes it read those bodies again and again. Each single piece is already bounded, but the walk as a whole is not. Such a file should be rejected as corrupted quickly, and ordinary SoundFonts should load exactly as they do now.

Today `parseRiff` walks the top-level chunks from offset 12 for as long as a header fits before `limit`, reading eight bytes per chunk with `readAt`. For an INFO list of at least 12 bytes, or any sdta list, it walks the sub-chunks the same way. It reads each known INFO text into a buffer of `subSize + 1`, and it hands each "pdta" list to `parsePdta`, which reads the body once and then walks its sub-chunks in memory. Nothing limits how many headers get walked or how often a list can repeat. A list of four gigabytes made of zero-size sub-chunks means hundreds of millions of seeks and small reads. Repeated INFO or pdta lists each pass their own size checks, but together they read far more than any real file holds.

I want one deterministic allowance for the whole walk rather than per-list checks, because repetition is exactly what per-list checks miss. A small `WalkBudget` in the anonymous namespace keeps a count of chunk headers and a count of bytes. Every header read, at the top level or inside INFO and sdta, first takes one chunk. Every INFO text takes `subSize` bytes before its buffer is made, so a short read is still charged. Every pdta list takes `size - 4` bytes before `parsePdta` runs. On its own, an INFO list larger than `sf2InfoListMaxBytes` is refused before it is walked, since a real one holds only a few short texts. I also give `parsePdta` its own count of chunks against `sf2MaxChunks`. Its body is already in memory, but a large body full of empty sub-chunks should still fail fast.

The limits go next to the existing SoundFont limits: `sf2InfoListMaxBytes` at four times the INFO sub-chunk maximum, and `sf2MaxChunks` at 4096 with every level counted. A real file has a few dozen chunks. `sf2MaxHeaderReadBytes` is set to one pdta maximum plus one INFO list maximum, so a normal file fits with room to spare. As for edge cases: both checks subtract first and then compare against zero, so exactly 4096 headers, or exactly the byte allowance, still pass. The sdta list counts headers but no bytes, since its sample data is not read here. An INFO list too small to walk is still held to the size cap, because that check comes first.

Tests should cover these cases, and each should be refused as corrupted and come back promptly:
- a LIST of many zero-size sub-chunks;
- a file that repeats pdta lists until the byte allowance runs out;
- an INFO list just over the cap;
- a pdta body packed with empty sub-chunks.

Existing well-formed SoundFonts should still load as they did before.